The archive fuzz target loads the whole model's archive per input, which is roughly 270 bands. Any input that shifts its bytes forces every band to be worked out again, so each run is slow and coverage grows slowly. It should load a single chosen record per input, the same way the block fuzz target already picks one. Separately, the band placement getters (point, caption, handles) now work out a placement lazily when they are read. The shared record visits never read them, so a placement that comes out the wrong size goes unnoticed by the fuzzers. The fuzzers should read and check those placements.

Right now the shared header's VisitRecords walks the effect, then every mic, music and output record. The archive target calls it after CKTV_Data::Serialize fills the whole model. VisitBand calls UpdatePoint and UpdateHandles, checks the response and formats texts, but it never asks for the point, label or handle rects. Since the FilterGraph getters now go through Placed() and compute a pending placement on read, nothing in the fuzz path ever exercises that lazy computation.

The block target already has a way to pick one record: a kRecordChoices of 16 and a WithRecord template that maps 0 to the effect, 1 to mic 0, 2..7 to music and 8..15 to outputs. Rather than copy it, I move both into the shared header so the two targets pick records identically. The archive target then reads byte 0 modulo kRecordChoices as the choice and byte 1 for the language, and serializes just that record from the remaining bytes. Stored becomes a template over the record type. After this VisitRecords has no users, so I drop it rather than keep dead code. I still need to check that no other target includes and uses it. Inputs shorter than 2 bytes are skipped, and a refused archive still gets visited, because whatever partial state it left must still show.

For the placements I add a helper that reads them the way the graph would. I call it right after UpdatePoint with handles not yet placed, checking that the point rect is kMarkerSize square and touching the label rect. I call it again after UpdateHandles, when both handles must also be 2*kHandleHalf square. Reading the label is worth doing even unchecked, since it drives the lazy work. The checks hold whatever the band's values are, including a marker, so they are sound invariants for any fuzzed input. The header needs FilterGraph.h for those constants.

The tests belong in FilterGraph: every write that places a band or marker must, when read afterwards, give the same placement as a band freshly placed from the new values. That covers frequency, gain, shelf, bypass, plot, copy, load, and point, handle and marker drags. No write should leave a stale placement behind.